When many messages are queued for one connection, each one appears to go out in its own send, so a burst of small messages costs a separate socket write apiece. Small queued messages should share sends while large ones still go out alone. Every message must still arrive whole, unmerged, unsplit and in order, and the connection's envelope count must stay accurate.

NET_SendEnvelope sets the header's crc and length and writes one envelope. If header plus payload fit in a chunk, they go out in a single NET_SendAll from a stack block of NET_HEADER_SIZE + 4096 bytes, or from heap memory when larger. Otherwise the header and payload are sent separately. NETDRV_CountTransfer adds exactly one envelope per call, so the sending thread probably sends and counts one envelope at a time. To pack several envelopes into one buffer I first need to produce an envelope's wire bytes without sending them. I will move the sealing into a helper and expose NET_EncodeEnvelope, which seals, encodes the header, copies the payload into a caller's buffer and returns the byte count. The large-message path still has to seal by itself. NETDRV_CountTransfer takes an envelope count that defaults to 1, so a batched send is counted once per envelope it carries. The sender loop will need a look so it stops filling a batch before the chunk size, flushes on the first message that does not fit, and sends that message alone.

The test should push 300 server-to-client messages in one go with mixed sizes: tiny ones of 1 to 90 bytes, ones of 4066 to 4068, and ones over 5000. Each gets a fill character cycling through 26 letters and an index suffix, so a lost, merged, split or reordered message shows up, and the received list is compared in order against the sent one.